When MORVEL_UPDATE_ROOT is set to something that is not a URL, such as "notaurl", `morvel self update` should exit with status 1. Its error must name the URL it failed to parse and say why, so users can see their override is malformed.

The self-update path builds the release manifest address by appending "/release-stable.toml" to whatever MORVEL_UPDATE_ROOT holds, then parses it. With a value like "notaurl", the parser rejects "notaurl/release-stable.toml" as a relative URL without a base. What the user sees today probably lacks the offending string or the cause, or fails some other way. That makes a typo in the override hard to spot. I want the parse failure to carry the full joined URL and the underlying reason, and to exit 1. This belongs where the URL is parsed, not in a separate up-front check on the env var, because the joined string is what actually failed and one error path covers every bad root.

The test should pin the exit code and the exact line "error: failed to parse url: notaurl/release-stable.toml: relative URL without a base", with its newline. Other self-update tests that use valid roots should keep passing.